Each Art node is larger in memory than it needs to be. Documents with many paths hold many such nodes, so wasted bytes per node add up. The struct should be laid out more compactly, with no change in behaviour or meaning.

Art puts `kind` first and then the `id` string, with `selected` after it. The path flags `closed` and `guide` sit far down, after `anchors`. Each small field between or after larger members probably forces its own padding. The lone bool after `id` pads up to the alignment of `style`, and the two bools after `anchors` pad again before `children`. Grouping `kind`, `selected`, `closed` and `guide` together at the front lets them share one aligned slot. A comment records the intent and the per-node size, so a later edit does not scatter them again. Reordering is cheaper and less invasive than packing flags into a bitfield, which would change how callers read and write them.

Every member keeps its default initializer, so default construction is unchanged. Member order does affect aggregate or positional initialization, designated initializers, and the order of members in any defaulted comparison. I still need to check for brace-initialized Art values. A static_assert on sizeof(Art) would fix the new size, but it is fragile across standard libraries. At least the existing tests should pass unchanged.